Several sources in the summary, export and statistics code wrap long declarations at a narrower width than the rest of the project. They also list includes out of order and pad aligned initializer lists with stray spaces. Bring them into one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

Here the read_summary_rows declaration breaks after ws_count and puts kind and rows together on the next line. That fits an older, shorter column limit. Its definition in the source file is wrapped differently again, so the two don't match. collect_stats and write_summary_export are wrapped at the narrower width too, though each one's declaration and definition match. Some includes are in no particular order, like money.h before locale_dates.h before field_text.h. Some brace-initializer tables carry extra alignment spaces. I am reflowing everything to the wider limit the project seems to use now, with parameters filled greedily, includes sorted alphabetically inside each group, and trailing comments set two spaces from the code.

This is whitespace and ordering only. Signatures, the default progress argument, and every expression stay exactly as they are. Reordering the includes is fine as long as each header includes what it needs itself, and the build will confirm that. No test needs new assertions. The existing suite passing and the compiler output being unchanged are enough. It is probably worth running the formatter in check mode afterwards so this drift doesn't come back.